The tests that check the display text of effect parameters are split in two. The filter and EQ cases live in one test file, and the compressor and drive cases live in a second one, and both tables pick effects by their enum constants. I want every one of these cases in a single table in the filter test file, keyed by the effect name that users see in ifxName. The table should then read like the display, and a failing case should report that name. No expected string should change. Separately, the long inline threshold expression in the RMS detector timing test is hard to read and should be tidier.

At present DynamicsAndDriveTexts in this file and FilterAndEqualiserTexts in the filter test file run the same loop. Each builds an effect with makeEffect, calls value2string for the given index and value, compares the result with the expected string, and then checks that index 3 leaves the buffer untouched. The only difference between them is which effects they cover. Both key their cases by type constants such as kFilter12 or kPeak. I plan to delete this copy and move its fifteen cases, unchanged, into the filter file's table, which I will rename DisplayTextsOfTheFilterDynamicsAndDriveKinds. Each case will hold a kind string instead of an int. The loop will find that string in ifxName with std::find_if and std::strcmp, and that file will need to include <algorithm>, <cstring> and <iterator>.

I prefer lookup by name over keeping the enum constants. Expected texts such as "-40.00 dB" sit more naturally beside "PEAK COMPRESSOR", and the failure message can print c.kind directly. There is one edge case: a misspelled kind makes find_if return the end iterator. The index then falls at or beyond the end of the table, so I guard it with ASSERT_LT(type, numIFXTypes) before calling makeEffect. This only works if ifxName has exactly numIFXTypes entries, which probably holds but needs a look.

In RmsDetectorFollowsFasterAtHigherSampleRates, the threshold lambda now computes 0.8f / (0.99f * kThrshHalf + 0.01f) - 1e-4f inline. I want it to read 0.8f / kHalf - 1e-4f. I still need to confirm that kHalf is defined and visible in this file with exactly the value 0.99f * kThrshHalf + 0.01f, so that the measured delays and tolerances stay the same. The merged test should check every text exactly as before, and it should check that the untouched check still runs for each kind.